The user-list form always disables the main window while it is open and re-enables it when it closes, whatever window actually owns it. Locking should apply to the form's real owner, so the right window is blocked and then released correctly.

Today Form3::Form_Load calls common::lockmain() and Form3::Form_Unload calls common::releasemain(). Both assume the blocked window is the main one. Form3::belongsTo() currently returns common::mainwindow(), so nothing visibly breaks yet. Still, the lock is tied to a hard-coded window rather than to the form's declared owner. If belongsTo ever returns something else, or if the form opens from another dialog, the wrong window gets disabled. The intended parent would then stay usable behind the form.

I'd rather lock whatever the form says owns it, passing *this so the helper can ask belongsTo() itself. That keeps load and unload symmetric, and other forms can share the same helper. The helpers need to exist in common and should probably cope with a null owner. A test should check that the owner reported by belongsTo is disabled while the form is open and enabled again after unload. It should also check that saveusers still runs before the release.